Recorded weather files can hold values that parse as numbers but are not usable: a TMY2 dry bulb of 70.0 C (158 F), or an IWEC field written as nan, -inf, 1e11 or 1e10. Nothing in the run-status tests says how a run ends on such records. Each one should end the run as a bad weather record, with the usual status, error number and STOP message naming the file and line. Otherwise a corrupt or hostile weather file could pass unnoticed into the simulation or fail in some unplanned way.

The table-driven test EachWayAWeatherFileEndsARunHasItsStatusAndMessages already covers a TMY2 record with a '?' character, single-hour gaps, a WYEC2 file with a 4-digit year and an IWEC file of comma-separated values. Each case gives a description, what is probably the weather format code, the file text, the expected status, a message expected from the run and the STOP line. What is missing is input that reads as a valid number but is out of range or not finite. I want those pinned down so the readers' range and finiteness checks cannot regress quietly.

For TMY2 I reuse miamiDays(40) and overwrite four characters at column 67 of record 100 with " 700". The comment says this is 70.0 C, beyond any dry bulb. That should give status 2, "Error #    5", and a STOP naming line 101, since the vector index is 0-based, with the full text "a value is outside the range of its field". For IWEC I build a small file from a STATION header and one good hour. The bad line is then line 3. nan and -inf should fall under error 1, and a wind of 1e11 under error 5. For those three I only match the start of the STOP text, "(error N".

The month of 1e10 is the subtle case. I expect error 3, and the echoed record reads "1995   0   1   2". So the value that does not fit is echoed as month 0 rather than as the raw huge number. That assertion is worth keeping, because it shows the echo does not overflow or print garbage. The readers that should produce these results, and the error numbers they give, still need a look elsewhere. This test only fixes what a run reports.